Writing a line to the install log can hang the installer indefinitely when another program holds the log's lock byte. The write should give up after a short bounded wait and drop that line, and callers or tests should be able to tell whether a line was actually written.

Today the anonymous-namespace `AppendToLogFile` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` alone, which blocks until the lock byte at `kInstallLogLockOffset` is free. An append holds that byte only briefly, but a program that holds it, or locks the whole file, stalls the installer with no limit. The function also returns nothing, so a lost line goes unseen. I keep the lock, since it stops two processes from appending at the same offset. I take it with `LOCKFILE_FAIL_IMMEDIATELY` and retry on `ERROR_LOCK_VIOLATION`, sleeping 1 ms between tries, until 50 ms have passed by `GetTickCount`. The unsigned subtraction still works when the tick counter wraps.

Any other error means the file system has no byte-range locks, so I write without the lock, as the code does now. A held lock, a failed write or a short write returns false. The function becomes the public `AppendInstallLogLine`, and its header comment and the one on `WriteInstallLog` now describe the bounded wait. `WriteInstallLog` probably just calls it and ignores the result. A test should hold the lock byte from a second handle, check that the call returns false well within a second, then release the byte and check that the line is appended.